The npm scan treats a user's own project as an installed application whenever its path looks like one, for example Documents/sites/photos.app or Documents/site/resources/app. Those projects' node_modules then go unreported. Only real application installs should be excluded.

Today inside_installed_application lowercases the path's components and decides from names alone: program-files folders, the per-user programs chain, a bundle-like name, or resources followed by app or app.asar.unpacked. Nothing asks where in the filesystem that path sits. So a project in Documents that happens to be named photos.app, or that holds resources/app, matches, and its packages are skipped. The fix is to bring location into the check. Applications live outside the home, or in the home's own places for them: AppData for per-user installs, and Applications. So I add a pattern list of those first-level names. The predicate then takes the scan home, and if the path lies below it, it looks at the first component below the home. If that component is missing (the home itself) or is not in the list, the answer is false.

Paths outside the home keep going through the existing name checks. I prefer this to tightening each name rule, because it fixes every rule at once. The file now needs the folders header for scan_home. The test should add both look-alike projects under Documents and expect them to be reported as npm projects. It should keep the Teams and Code cases, which are under AppData, excluded.